Incoming serial data is grouped into clusters using a fixed per-byte delay plus a flat 10 ms margin, whatever baud rate is selected. Replies arrive late at high speeds, and gaps are misjudged at low ones. Clusters should close at a packet's closing ")" or after a short quiet period scaled to the line speed.

Right now, when bytes are waiting and no send is in progress, `Pass` stops polling the descriptor. It sleeps on `wake_` until `quietMark` plus `waitingBefore_` times `kRtoCharDelayUs` (43 µs) plus `kRtoExtraDelayMs` (10 ms). That timing ignores `baud_`, so a finished packet always waits at least 10 ms. While the worker sleeps, it does not see new bytes, so the deadline is set from a count rather than from when the line actually went quiet. I will always poll, and keep the bytes of the open cluster in a `gathered_` string instead of counting them. The quiet time becomes `kQuietCharacters` (three) character times of 10 bits at `baud_`. `baud_` is floored at 50 and the quiet time at 1 ms. While something is gathered, the poll timeout is the time left until `lastByte` plus quiet, ceiled to milliseconds and clamped between 0 and the normal timeout.

The reset in `WorkerLoop` must clear `gathered_`. The rest of `Pass` probably still needs work so that it appends read bytes, updates `lastByte`, and closes the cluster at ")", at a new line error, or when the quiet time runs out. Tests should check that a packet ending in ")" is delivered at once. They should also check that a slow-baud burst with short gaps stays in one cluster, and that a trailing fragment without ")" closes after about three character times.